Closing the admission window with the title-bar close button does not behave like pressing its "back to menu" button. The same is true for several other windows. Closing a window should follow the same return-to-menu path as that button, so the user ends up in a consistent state.

In FAmmissione the constructor wires cmdmenu to TornaAlMenu, CmdTorna to a plain hide, and CmdEsco to ChiudiProgramma. Nothing routes the window's own close request. Closing from the title bar probably falls back to Qt's default handling and skips whatever TornaAlMenu does. Of the two candidates, I tie the close to cmdmenu rather than CmdTorna, because returning to the menu is the path the other windows use for their back or cancel buttons.

The same gap exists in about a dozen windows. So I'm using one shared helper, ChiudiComeMenu from shared/window_events.h, rather than writing a closeEvent override in each class. I call it right after the button's connect, passing the window and the button. FObiettivi has no such button and will use a callable overload instead. A test should check that closing FAmmissione through the window system produces the same result as clicking cmdmenu. It should also check that CmdEsco still ends the program.